The scene node carries several features nothing in the player actually uses, and they make the class harder to read and test. Exclude-light pairs are stored but never evaluated. Group names are derived for every instance but never read. A per-node animation speed is never set away from 1. A distance-based freeze test is never enabled, since the player stays in the "always update" state. Please strip these out so the node only does what playback needs. Frame stepping, motion start, matrix composition and parent sorting must behave exactly as they do today.

Right now SceneNode builds and carries state that playback never consumes. Its constructor allocates an ObjectLinkedList of ExludeLight, and addExludeLight appends to it. The header comment calls that list "stored, not evaluated". Every add path threads a groupName through to appendInstance, which writes it onto the instance, falling back to name + "Group". appendInstance also copies animSpeed onto instance->speed. On top of that there is a three-state updateOneTime machine: setUpdateOneTime arms it, checkUpdateOneTime measures the camera's distance to the root and may freeze the node, and isFrozen gates startMotion, composeLocalMatrices, treeSortParentObject and increaseTime. The header itself notes that the player never leaves UPDATE_ALWAYS.

Removing all of this is behaviour-neutral on the paths the player takes. The constructor sets animSpeed to 1.0f, so step * animSpeed equals step unless setAnimSpeed is called. Once I drop it, increaseTime can pass step straight to each instance and add it to time. The wrap check against numberOfSceneFrames - 1.0f stays as it is. updateOneTime starts at UPDATE_ALWAYS, so isFrozen is false unless setUpdateOneTime is called. The ungated loops in startMotion and composeLocalMatrices, and the single-instance early return in treeSortParentObject, therefore do exactly what they did before. The <cmath> include only served the sqrt in checkUpdateOneTime, so it goes too. The ExludeLight include and forward declaration also go, along with the delete in the destructor.

I am removing these outright rather than keeping them with fixed defaults. Defaulted parameters or a dormant state machine would still leave readers and tests reasoning about freeze states and group-name fallbacks that can never happen. The add functions get narrower signatures: addLwoObject takes path, nullObject and owner, and the light, bone and camera variants take only name and instance. Every caller in the scene parser has to drop the group-name argument and any calls to addExludeLight, setAnimSpeed, setUpdateOneTime or checkUpdateOneTime. I still need to walk the parser and scene loop for those. ObjectInstance probably loses its groupName and speed members in the same sweep. Its header also drops setMotion3dFrame, setFixedCamera and reserveTreeLight, so their callers need checking as well.

One change is not pure deletion. calculateParentCamera will use Matrix4::mul4x4MatrixParent instead of mul4x4MatrixParentCamera. It keeps the same arguments: the child world matrix, the parent's inverse, and the child world matrix as output. I need to confirm that the two products agree for this call, or that the camera variant is being retired on purpose. Otherwise camera-parented children would shift, and that is exactly what this cleanup must not do.

For edge cases, appendInstance keeps its other duties. It names the instance, sets owner when none is set, appends to the list keyed by name, makes the first instance the root, and calls resizeTree. The empty-name cases from instanceNameOf still produce an instance. The only difference is that there is no "Group" suffix to compare against.

The tests follow the new signatures. The name-from-path table keeps its cases: directory and extension cut, no slash giving an empty name, no dot after the slash, and the last dot of the file part. Its group column and the separate "fleet" group check go away. The test for lights, bones and cameras becoming null objects should still pin nullObject, owner and name. The test that two loads of one object file share a single mesh is unaffected apart from its call form. I would also want a test pinning increaseTime: after stepping, the node's time equals the sum of the steps, wrapped at numberOfSceneFrames - 1.